When a count typed on a family page cannot be placed by its pattern, the page keeps it or refuses it instead of correcting it. A QFN-2ROW total below zero is one case. The page should bring each count to one its pattern can place and show the corrected value in its edit. This should happen when an edit is left, on Tab or Enter, and when the page is validated.

Today ValidatePage only calls GetState_Controls, shows the warning box on failure, and then always calls DrawModel. EditExit records nothing about counts. A count the pattern cannot place therefore reaches GetState_Controls as typed. A negative QFN-2ROW total then gets refused with the "must be a multiple of 8 from 32" reason, when it could simply be brought to the least count. I want one place in the base page where a derived page corrects its counts and writes each back into its edit and its record. That is a virtual NormalizeCounts in TFamilyPage that does nothing by default. EditExit calls it before anything else, and ValidatePage calls it before reading the controls. Putting the correction in the page, and not in the calculation, means the user sees the corrected number.

Pages with such counts override the hook. For example, an odd lead count in two rows goes to the even count below it, and a QFN-2ROW total below zero goes to the least total. A total past the most the rows can hold is still refused with the list's words. The tests should show that typing -5 yields 32 with rows 4, 8, 4, 0. The refusal test should keep only the too-large total.